Saving an alarm file first builds the whole XML document tree in memory and only then prints it. With many alarms this is slow and uses memory for no benefit. Saving should write straight to the output and keep the file format unchanged, so existing files and readers still work.

Today the chronos and calendar writers take a tinyxml2 element and hang children off it. `WriteChronosXml` appends a "chronos" child to the alarm element, and `WriteCalendarXml` fills a "workdays" element that `BuildXml` created. `BuildXml` assembles a complete `XMLDocument` and prints it only at the end. I want to drop that tree and emit elements in order through a small streaming `Xml::Writer` over a `tinyxml2::XMLPrinter`, using Open, Attribute, Text, Empty and Close. The printer already produces the same markup, so this is less code than a custom serializer. In the header I forward-declare `Xml::Writer` and change both signatures. The tinyxml2 forward declaration stays for the readers.

The calendar writer now writes only the children of "workdays", and the caller opens and closes that element. That keeps the two writers symmetric with how `BuildXml` nests things. With streaming, order matters: attributes such as found_event must be written right after Open and before any text. Every Open needs its Close, or the output goes wrong without any error. `CAlarm::WriteXml` and the set writer must follow the same rule, and a set with no members still writes nothing. A test should compare saved output against a known file, covering the declaration, attribute order and element nesting, and should check that a save-then-load round trip restores the alarms unchanged.